Opening a camera raw file loads the whole file into memory first, and the cost is reserved against the decode budget before LibRaw even starts. Raw files are large, so browsing a folder of them holds a lot of memory just for file bytes. Decoding is also hard to stop: when the user moves on, the decode keeps running through unpacking and demosaicing until it finishes. Raw decoding should read from the open file as LibRaw needs the data, never loading the whole file. It should also stop soon after a cancel, reporting "Cancelled".

Right now the caller reserves the file's size in the budget, reads every byte into a vector and passes the pointer and size to decodeRaw, which calls open_buffer. The other non-PNG, non-JPEG readers get the file the same way. decodeRaw never looks at options.cancelled. Once open_buffer succeeds it runs unpack and dcraw_process to the end, even if nobody wants the picture any more. So there are two problems. The whole-file copy inflates memory and the budget, and a decode that is no longer wanted cannot be stopped.

I'm switching decodeRaw to take the FileSource and letting LibRaw read the file itself. open_file needs a path, but all I have is an open descriptor that has already been checked. Reopening the original path could race with changes on disk, so I'm passing "/proc/self/fd/N" built from source.fd(). Its second argument is the buffered-size limit, and I set it to 0 so LibRaw uses its stdio stream for every file instead of buffering the file in memory. That depends on LibRaw's own threshold behaviour, which I should confirm. The size for the estimate still comes from source.size(). The caller in decodeWith then calls decodeRaw with the file, and the readFileBytesReserved path goes away. The declarations in the decoders header change to match.

For cancellation I check options.cancelled before doing any work. I also install a progress handler through set_progress_handler, passing the options pointer as user data. LibRaw calls it at each stage, and a non-zero return makes it stop with LIBRAW_CANCELLED_BY_CALLBACK. The const_cast is only there to fit the void* signature; the handler casts back to const. I also check before unpack and before dcraw_process, because those checks cost little and catch a cancel that arrives between stages. If the code is that one, or a cancel is seen after processing, I set "Cancelled" rather than libraw_strerror. That way a cancelled load doesn't show up as a decode error. The limits check, the cost estimate and admitDecode stay as they are.

A test should decode a real raw file through a file source and confirm the result matches the old in-memory output. A second test should set cancelled to true, before the call and partway through, and expect "Cancelled" with no bitmap. A third should give a truncated or garbage file, expect LibRaw's error message and no crash, and check that memory doesn't grow with the file's size.